Tests cannot currently see which SQL statement text ExecQuery actually runs. That makes it impossible to check that values supplied by callers are bound as parameters rather than spliced into the statement. We want a way for tests to watch every executed statement and confirm that no caller text appears in it.

ExecQuery::exec takes the statement from m_query.lastQuery() and the bound values, then loops through attempt() until it succeeds or gives up. The class already has two static test seams held in function-local statics: the sleep function and the elapsed function, with matching setters. There is no hook on the statement itself, so a test has no direct way to see the text that reaches the database. I'll add a third seam in the same style: a StatementObserver std::function kept in a local static, plus a static setter and a declaration in the header with a comment saying what it is for. Following the existing pattern, rather than adding an instance member or a virtual method, keeps it global, usable from tests, and zero-cost when unset.

I'll call the observer once in exec(), after statement and values are captured and before the retry loop. That way a retried query reports its text only once. An empty std::function is skipped, so normal runs behave as they do now. Tests should install the observer, run queries that take caller input, and assert that the input never shows up in the observed text. They should also reset the observer afterwards, because the static outlives each test.